The progress line only appears once a single pass has itself run for a few seconds. A program made of several medium-length passes can therefore run a long time without showing anything. When a shorter progress line replaces a longer one, leftover characters from the old line stay on the terminal. Progress should be timed from program start, and each line should fully cover the one before it. Mesh reading should report its element and node progress too.

Today `Progress` records `start_` when it is constructed, and `look` stays quiet until `now - start_` reaches `quiet`. Each new pass starts that wait again. If mesh reading gets separate element and node passes, neither may ever last long enough to show, even when the whole run takes a long time. I want one namespace-level `program_start`, taken from `Clock::now()` when the program starts, and `look` will compare against that. This lets me drop the `start_` member and its initialisation, and update the header comment to say "once the program has run for a few seconds". I keep `last_` and the `refresh` throttle as they are. The `shown_` flag stays per object, so a new pass may print on its first look after the quiet period.

The second problem is overwriting. `look` prints "\r…" and sets `shown_width` to that line's width plus one for the "\r". "Reading node 5 of 9" written over a longer "Reading element …" leaves its tail visible. I will format into a local buffer with `snprintf`, pad the output to the larger of the new width and `shown_width`, and keep the maximum. An overlong `what_` probably gets truncated by the 128-byte buffer, while padding still covers the old width. On the reading side, error paths must call `Progress::clear()` before writing to stderr. A test should check that on a terminal a pass started late shows right away, and that a shorter line fully blanks a longer one.